When a report whose table is much wider than the paper is printed from the HTML report dialog, the printed page does not carry the whole table. Columns past the page's right edge are lost, so a wide summary such as daily totals across many channels comes out incomplete on paper, with nothing to show that anything is missing. On screen the user can scroll, but paper cannot. The printout should keep every column of such a table, shown smaller if it has to be, while the report's heading still prints as before.

The dialog's Print takes a QPrinter and renders the document the dialog currently shows. The existing PrintsTheShownDocument test covers an ordinary report and a printer pointed at a missing folder, which must throw Exception. Neither case has content wider than the page. My guess is that the document is laid out at a width the table cannot fit into. A table cannot wrap below its cells' minimum widths, so it overflows to the right, and whatever lies past the printable area is clipped. I still need to confirm exactly where in the print path the layout width is chosen.

I want the page to show the table smaller but whole, which means scaling the rendered content down so its full width fits the page. I could instead split the overflow onto extra pages, but then a reader has to match columns across sheets. Forcing narrower layout widths would not help either, because the cells already sit at their minimum widths. Scaling keeps every column on one page and leaves the vertical pagination alone. Most likely the change goes into the dialog's print code, and I should check that normal-width reports come out the same size as today.

The test builds a THtmlReport with an h2 heading and a table of 47 columns, with a header row of th cells and a data row of td cells. Each cell's text is "Kanál" or "hodnota" followed by a two-digit, zero-padded column number. The padding matters because with it, "Kanál01" cannot match as a prefix of "Kanál10", so every contains check points at exactly one column. The test saves the report, shows the dialog, and prints to a high-resolution PDF in a temporary directory. It then extracts the PDF's text. For this I will use a shared PdfText helper from the test support header, so I need to include that header and make sure the helper exists there.

The test first asserts that the heading is present, with its diacritics intact, so a failure in text extraction shows up clearly instead of as 94 column failures. Then it checks every header and value, and each failure message names the missing column number.